Placing a range sensor's fan of rays in the world still goes one ray at a time, although casting the same fan already runs four rays at a time on AVX2. With the cast vectorised, placement is now a plain scalar loop beside it in a hot path. I want placement to take the four-lane path whenever the process uses vector units, and to fall back under the same conditions as the rest of the vector math (the literal build, QUORVEL_NO_AVX2=1). Results must stay bit-for-bit identical to the one-ray-at-a-time form, and that form must remain callable so the two can be compared.

Today RangeSensor::place loops over rayCount and, for each ray, takes the local origin p and local direction d and writes worldOrigins[i] as o + p.x h + p.y n and worldDirections[i] as d.x h + d.y n. The fan file already has castFanAvx2 behind castFan, so the cast runs four rays at a time while placement beside it stays scalar. My plan is to add a four-lane placement in the same anonymous namespace and a public placeFan that calls it when rayCount is above zero. place will then pick between that and the scalar loop, which I keep under a new name, placeInOrder, as the reference.

The hard requirement is identical bits. That means no fused multiply-add and the same order of operations in every component: first originX plus px times headingX, then that sum plus py times normalX, with separate _mm256_mul_pd and _mm256_add_pd calls. Each lane holds one ray, so the order of the lanes has no effect on the arithmetic. The points are stored as interleaved x,y pairs, so I load two registers of two rays each and use unpacklo and unpackhi to split x from y. Within each 128-bit half this gives the lane order i, i+2, i+1, i+3. Unpacking ox with oy again on the way out restores pairs in ray order, so the stores come out right without any permute. I could instead change the storage to separate x and y arrays, or use gathers. The first would touch every user of localOrigins and worldOrigins. The second is slower and pointless for contiguous data. Unpacking keeps the layout as it is.

Rays left over after the last full group of four go through the written scalar form, so a fan of 3 rays runs entirely in the tail and 22 rays runs five vector steps plus two scalar ones. The loads read the Vec2 arrays as flat doubles through &localOrigins[0].x. That probably assumes Vec2 is exactly two packed doubles with no padding, which I should confirm. Unlike castFan, placeFan does not check rayCount against maxRays. The scalar loop doesn't check it either, so that matches existing behaviour.

The decision between vector and scalar paths needs to live somewhere the sensor can reach. So environmentSays and literalBuild move out of the math-path code into a shared vector-units header that offers vectorPathOn(), and MathPath::vectorUnits then just reads that. The condition itself (not the literal build, not QUORVEL_NO_AVX2=1, and the processor supports AVX2) needs to carry over unchanged, and the dropped <cstdlib> include should not leave anything else without getenv.

The test should place fans of 22, 6, 5 and 3 rays at many random poses with unit headings, once through placeInOrder and once through placeFan. It should then compare every world origin and direction with memcmp, not a tolerance, so any reordering or contraction into FMA shows up. The mix of sizes covers full groups, a tail, and a fan that is all tail.